Some of the expression parser's error messages are now in Russian, but others are still in English, so users get a mix of languages. The messages for unterminated strings, invalid numbers, excessive nesting, overly long expressions, too many function arguments, and assignment to a non-variable should appear in Russian. The tests should expect the new wording.

The compiler throws EParserException and ENumberConvertError with fixed English strings: "Unterminated string literal" for a quote with no closing quote, "Invalid number" for bad decimal or hex literals, "Expression is nested too deeply" when depth_ exceeds kMaxNesting, "Expression is too long" when the lowered text exceeds kMaxExpressionLength, "Syntax error: function has too many arguments", and "Only a variable can be assigned with :=". I am translating only these texts. The checks, the exception types and the quoted literal after the number message stay the same. Other messages stay in English for now, including "too few arguments", "Syntax error in expression", "Can not find operand/function" and "String ... can not be used as a number". So the test table will deliberately contain both languages.

The CompileErrorsCarryTheirTexts test compares exact texts, so its expectations for "max(1, 2, 3)", "'abc", "pi := 3" and "1 + 2 := 3" must change to the Russian strings. Because these are UTF-8 byte sequences in the source, the comparison is byte for byte. I should probably check whether any other tests or callers match the old English wording, especially for the nesting, length and number messages.